The battle-frame layer tests draw an 8 × 6 map of 48-pixel cells from the very top-left corner of the 800 × 600 window and read pixels there. The top of the window is where the message box sits, so pixels sampled near the map's top edge can come from the box rather than the ground, trees, grid lines or markers under test. The tests should draw the map a little further down, clear of the message box. Their expectations should stay written in map coordinates, and the side-panel check should still cover the whole window height.

The fixture sets tileSize to 48, zoom to 1, viewCol and viewRow to 0 and both view offsets to 0, so map cell (0,0) lands at window pixel (0,0). The helper `at(x, y)` reads `world.gc.readPixel(x, y)` directly, which means window and map coordinates are the same thing today. Every expectation, such as green at (600, 100), black below row six at 6 × 48 + 20, and the grid line at (200, 20), depends on that. Once the top strip of the window belongs to the message box, the samples in the first rows read the box instead of the map.

Rather than rewriting every pixel coordinate, I want to move the view. A negative viewRow of two rows puts the map 96 pixels down. Then `at` subtracts `viewRow * tileSize` from y, which adds the 96 back, so each existing expectation still names a point on the map. I name the two rows as a constant next to the map description and update that comment, since "from the top-left corner" is no longer true. Offsetting only the helper and not the view is not enough, because the box would still cover the map. Picking a different sample point in each test would spread the same fact across many places.

Not every check is about the map. The side-panel test walks y from 0 up to `windowHeight` and x from `viewportWidth` to `windowWidth`, expecting white. Through the shifted `at`, y would run 96 pixels past the window's bottom and the first 96 rows of the panel would go unchecked. So I keep a raw `screen(x, y)` reader for window-space checks and use it there.

The grid test changes the zoom to tileSize 6 and zoom 0.125. At that cell size, two rows are only 12 pixels, which is probably still inside the message box. I set viewRow to -16 for that test, because 16 × 6 gives the same 96 pixels. Because `at` reads the current viewRow and tileSize, its offset stays at 96 and the sample at (200, 20) still hits the 1,000 m line. I call `updateViewExtents` after the change, as the fixture does.

The shaken-frame test already checks that the X offset is -3, the Y offset is 0 and viewCol is 0 after a shake. Now that viewRow starts at a non-zero value, that test should also check that viewRow is still minus two rows, so a shake that resets or nudges the row would fail. I should also confirm that `drawBattleFrame` and `updateViewExtents` accept a negative viewRow and leave the rows above the map unpainted by ground. If they clamp it, this approach needs rethinking.